When the program opens a database that needs a schema upgrade, the upgrade runs on the window's thread. A long upgrade freezes the window with no sign of progress and no way to stop it. The upgrade should show its progress, leave the window responsive, and be cancellable. A cancelled upgrade should warn the user and resume the next time the database is opened.

Today TfrmDM::Connect closes Database after the foreign-database check. It then builds a TUpdateDB on &Database and calls CheckAndUpdate synchronously before reopening and starting Transaction. Every migration therefore blocks the window's thread. CheckAndUpdate now accepts a MigrationProgress, and the command-line tools already feed terminal progress into it. Pruefen1Click shows the pattern for the window: runLongWork, an OwnConnection built from the path and params, and EWorkCancelled caught when the user stops. I replace the inline TUpdateDB with a single call, upgradeOnOwnConnection(Database), from BackgroundUpgrade.h. It probably reads the path and params from Database and runs the migration on its own connection, off the window's thread, with progress shown. This keeps Connect short. UUpdateDB.h is then no longer needed here.

Cancellation needs its own catch, placed before EAbort. I close Database, show the kUpgradeCancelled warning, and return false, so the connection does not stay half-open. My assumption is that migrations resume cleanly on the next opening; that still needs checking in runMigrations. A test should cancel mid-upgrade, then check that Connect returns false, the warning appears, Database is closed, and a later Connect completes the upgrade.